The simulated printer's status port can fail a backup transfer in only two ways today. It can cut the connection cleanly after a set number of content bytes, or it can stall and go silent. Real printers also fail in two other ways. They abort a transfer with a connection reset rather than an orderly close, and some close the status connection on their own after answering a few info requests. The client's handling of these cases cannot be exercised without them. The simulator should be able to reproduce both, configured per printer. A reset must not be combinable with the existing cut or stall faults.

Right now StatusPortSession::sendBackup chooses a byte limit from backupCut, falling back to backupStall. It sends that much of the announced content and then either shuts the socket down (cut) or leaves it open and silent (stall). The run loop answers info requests with sendInfo for as long as the peer keeps sending command bytes. The printer itself never ends the session after answering info requests. So neither an abortive close nor a printer-side drop of the status connection can be simulated.

For the reset I add backupReset to PrinterConfig, next to backupCut and backupStall, and give it a separate branch. A shutdown would produce a FIN, which is exactly what cut already does. To get an RST I set SO_LINGER to on with a zero timeout and return false, so the close that follows the session aborts the connection. This probably depends on the session's close happening right after, without another shutdown first, and that path still needs a check. The fault limit becomes a three-way choice: cut, else reset, else stall. The result label gains "reset" so the report tells the three apart. The config parser must make all three mutually exclusive. Counting the set flags and rejecting more than one replaces the old pairwise check, and the error message names all three.

For the dropped connection I add statusCloseAfter, which the parser accepts only from 1 upward. The default of -1 means never. In run I count successful info answers. Once the count reaches the limit I shut down the socket and leave the loop. A failed sendInfo does not count, and backup commands do not count either. The drop comes right after a complete answer, so the client sees a full info record before the close.

Tests should cover several things. A reset at N bytes delivers exactly N content bytes and then ends in a reset, and the report says "reset". Any two of cut, stall and reset together are rejected. With status-close-after set to k, the connection closes after exactly the k-th info answer and not before.